Printing a report for data that has no file writes report.txt into whatever the current folder is, which is arbitrary and can clash with existing files. Such reports should go to the user's documents folder, and the window tests must not touch the real one.

The report command for unsaved data writes report.txt into the current folder. Because of that, the fault tests cover a folder, a FIFO or a gone current folder sitting where report.txt goes. Reports of data without a file should instead go into QStandardPaths::DocumentsLocation, and they should not replace a file that already has the name. That move means every window test needs its own documents folder. Without one, a run would write into the developer's real documents. In this test-support file I am adding a helper that makes a given folder the documents location for the process. On Linux, Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, so the helper truncates that file and writes the one line. It goes through QFile::encodeName and calls qFatal if it cannot open or write the file. Setting an environment variable is not an option, because Qt reads this setting only from that file.

The helper only works once XDG_CONFIG_HOME points at the temporary config folder. OKRAN_WINDOW_TEST_MAIN already sets that first, so it can call the helper with a fresh QTemporaryDir right afterwards. FileFaultsTest calls the helper in init() to point documents at its own dir_. That assumes Qt rereads the file after the application exists, which probably holds but still needs a look. The header needs a declaration for the helper. The fault tests should drop the folder, FIFO and gone-folder report rows and keep the full-disk row. FileCommandsTest should check that the "Cannot create report.txt in %1: " message names the documents folder and that the folder stays empty. It should also remove each report so the next one is not numbered.